Some lines in the waypoint-import test file run past the project's column limit: the signature of the helper that builds a record from outside, several rows of the expectation tables, a long helper call inside a loop, a one-line loop, and an expectation on the prompter's texts. The rest of the code is being brought within the same limit, and this file should follow so the formatter check passes and the style stays consistent. Reflow these lines only. What the tests check and the messages they expect must not change.

The file holds the WptImport tests. Near the top is a small helper, FromOutside, which converts a grid point to WGS84 through the CGeoTransform and fills in a GPSrecord's name, comment and time. Its parameter list sits on two lines, but the first of them runs past the limit. The tests use aggregate tables of rows. In the trimming test, the waterfall row with its long comment is too long. In the existence test, the rows are packed two to a line, and the first of those pairs is too wide. Three more spots overflow as well: the call that builds each record inside the first loop, the brace-less range-for with its EXPECT_EQ, and the final check that the prompter collected two copies of the geodetic-parameters message.

The cause is only the width. Other sources are being reflowed to the same limit at the same time. For example, the long MsgBox in CWptDatabase::GridPosition gets wrapped, and IsSearchFieldPoint is split out of its single line. This file has to match them. Nothing about behaviour is wrong here, so I make no change to what is tested.

I let the formatter's style drive the wrapping and don't hand-tune it. For FromOutside, I move the break so the defaulted comment and time parameters go onto the continuation line. The defaults stay as they are. The waterfall row wraps inside its braces, and the trailing expected comment and the timeKept flag go onto an aligned continuation. It is still a single aggregate initializer with the same six fields in the same order. In the existence table I put one row per line, the same as the rows that already carry trailing comments. That reads better than squeezing pairs under the limit, and the row order, which the loop follows, stays the same. The per-row comments about the quadrant lookup, the missing quadrant and the missing search field stay attached to their rows.

The brace-less for loop needs care. Its body moves to the next line. Because it is still one statement, including the streamed row name, the loop covers exactly what it covered before. I keep it without braces, as the formatter leaves it. The FromOutside call in the first loop wraps after the assignment. The prompter check wraps after its first argument.

Other files now print the geodetic-parameters message through a shared constant in the GeoTransform header. I could have the test compare against that constant. I keep the literal instead. The test should pin the exact text a user sees, so that a change to the constant's wording would break the test and not silently follow along. The literal also makes clear what the prompter is expected to have collected, two copies of that text. The new AppSettings include path in other files doesn't touch this file's includes as far as the lines here go. It still needs a look if the build complains.

No new test is needed. The point is that the existing ones pass unchanged: the trimming rows give the same stored names and comments, the proximity and name rows give the same existence results, the claims and loaded-base checks hold, and the prompter gets the same two texts. I'll also run the formatter over the file again to confirm it leaves it alone.